The browser process decodes a renderer's message box request and encodes the reply by hand, inside the user-message handler. The "(ssi)" parameter format and the integer answer live only as a comment beside the message name and as inline code. That format should be defined and handled in one shared place, so the message box relay has a single definition instead of ad hoc parsing.

Right now ShowRendererMessageBox takes the GVariant parameters of the user message. It checks that they are "(ssi)", unpacks caption, text and a buttons int, and calls platform::ShowMessageBox. It then wraps the resulting MessageBoxAnswer, or kNone when the parameters are missing or mistyped, in an int32 reply. The contract is spelled out only in a comment next to kMessageBoxUserMessage, so the sending side probably carries its own copy of the format.

I'll move this decode/show/encode step into a relay header under engine/ipc, next to user_message_codec.h, as ShowMessageBoxOf. It takes the parameters variant and returns the answer variant. The browser handler then only builds the reply around it. I'll point the process_message comment at the new header and drop the platform/message_box.h include here. A null or malformed parameter must still produce a kNone answer and never skip the reply, because the renderer is waiting on it. The returned GVariant must be floating so that webkit_user_message_new takes ownership. Tests should check that a valid "(ssi)" input reaches the platform call, that bad input yields the kNone integer, and that the reply is always "i".